The configuration image and the keyboard's active profile live in one process-wide global, `model::configImage()`. Because of this, every test has to reset that global by hand, and state from one test can leak into the next. Device facts arrive through a sink that must be installed and cleared separately. The main window already owns a session. The image, the active profile and the device facts should belong to that session, so that each window or test gets its own. The MainWindow tests should then reach them through the window and need no manual resets.

Right now these MainWindow tests call `readDeviceFacts()` before the window exists. They read and edit the global `model::configImage()` for the model, the snapshot, the default matrix and `activeProfile()`. The apply-failure test loops over cases and has to call `model::configImage().reset()` at the end of each pass, because the image outlives the window. The global `ConfigImage::activeProfile()` and `setActiveProfile()` also talk to the device directly and cache the result inside the image. So a model container is also doing device I/O and holding cached device state.

I am taking the image out of global scope and giving ownership to the session. The session also takes over the job of device-facts sink and keeps the known active profile. A `Session` installs itself as the sink when it is built and clears the sink when it goes away, so a test no longer has to call `setDeviceFactsSink(nullptr)` itself. I considered keeping the global and only resetting it more carefully, and rejected it. That keeps the hidden coupling and leaves the device-reading methods on a model type.

The order of calls in these tests matters now. `readDeviceFacts` has to run after `MainWindow w` is constructed, because it needs `w.session().image()` to write into. Before that there is no image to fill. Each place that used the global image becomes `w.session().image()`, and the active profile comes from `w.session().activeProfile()`. The per-iteration `reset()` in the apply-failure loop can go, since each pass builds a fresh window with a fresh session. The shutdown test's checks that the model and snapshot have no assignments now ask the window's own session. Other tests need the same kind of update. The profile bar tests should go through the session for export and the working file, and through `w.lightModel().profile()` for the profile shown. ConfigImage's own tests can hold a plain member image. The test helper `readDeviceFacts` needs an overload that takes an image. I still need to check any production callers of the removed global.

The tests should check that applying an edit writes the matrix the session's image encodes, using that same image's default matrix. They should check that a failed apply leaves the window modified and tells the user once. They should check that a session installs itself as the sink, that device facts land in its image, that an unknown active profile reads back as -1 from `knownActiveProfile`, and that the sink is null again once the session is destroyed.